The updater installs whatever package it finds under the program's Update folder, with no check of who produced it. It should only install packages that match the project's release public key. The test suite must still be able to exercise installation with a throwaway key, and the installed program must never accept that key.

Today main takes the target folder from argv[1], or from PastaPrograma when no argument is given. It calls InstalaAtualizacao(pasta) with nothing else, then writes r.mensagem to stderr and appends it to Update/atualizar.log. I am widening InstalaAtualizacao to take a ChavePublica, so main has to supply one. I want main to choose the key rather than fixing it inside the installer library. That way the test build can pass a disposable key without a second code path in the installation logic. A small chave() helper in an anonymous namespace returns ChaveDeLancamento() by default.

Only when ATUALIZAR_SO_PARA_TESTES is defined does chave() first read VENDRILO_CHAVE_TESTE through ChaveDeHex. It caches the result in a function-local static. If the variable is missing I pass an empty string, and when ChaveDeHex yields nothing it falls back to the release key. A build without the macro never reads the environment at all. Outside this file I need the new signature, the ChavePublica type, ChaveDeHex and ChaveDeLancamento. The macro should be defined only for the test copy of the executable, which probably needs a look in the build files. Tests should pin down three things: a package signed with the test key installs, a package signed with a different key is refused, and an unsigned package is refused. In every case the outcome message should land in atualizar.log.